When a tagged corpus is given, the dictionary builder drops far too many word-list entries. It drops any entry the corpus lacks if its characters can be cut into corpus words. Nearly every multi-character word can be cut into single characters the corpus knows, so useful listed words are discarded. Full person names (surname plus given name) that the corpus writes split, so the person recogniser can find them, should still be left out. Separately, it should be possible to produce only the stop-word file into an output directory, without rebuilding all the other data.

Today the filter in buildSegmenterData runs isComposedOf against corpus.words. This is a reachability pass over GBK character boundaries. It says yes whenever the word, not taken whole, can be cut into two or more pieces that each appear as corpus words. The test is far too weak. Single characters are almost always corpus words, so nearly any listed word the corpus lacks counts as "composed" and is skipped. The summary line "compounds of corpus words" then reports a large count that hides real losses.

What I actually want to detect is that the corpus writes the word split. A cut only counts as evidence if the corpus has seen the adjacent pieces next to each other. So I'll replace the one-dimensional reachability with a table split[i][j]. It means the prefix up to boundary j is cut into corpus words, ending with the piece from i to j, and every adjacent pair is a corpus bigram. Pairs are looked up in corpus.bigrams as "before@last". The whole word as a single piece is excluded, as before. A word qualifies if any split ends at the last boundary with i at least 1. Numerals need care. The corpus counts numbers as the number class token, so a piece that isNumberWord maps to classTokens().number before any lookup. Otherwise a word like a digit followed by a measure would never match its bigram. The triple loop is cubic in the character count, which is fine for dictionary words.

Person names are the other case. The corpus tags Chinese names as separate surname and given-name tokens. The recogniser, which now also tracks where the given name starts, expects to meet them that way. A listed full name would short-circuit that. The bigram test won't catch these names, because a given name rarely forms a bigram with its surname. So I'm adding a second test. It applies when the entry's handle is kHandlePerson, every character is a two-byte GBK character with a lead byte of at least 0xB0, the name has three or four characters, and a one- or two-character leading surname accounts for it with a given name of one or two characters. That surname must have been counted in corpus.surnames at least kMinSurnameCount (5) times, so rare chance leaders don't count. The surname counts come from the corpus statistics, which tally every token but the last in runs of short nr tokens. The handle comes from packTag(e.tag).

Edge cases include a word of a single character. There the only cut would be the whole word, so nothing qualifies. Words with ASCII or non-GBK bytes fail the person check on the lead-byte test. Entries the corpus already contains are still never skipped, because the corpus.words.contains guard stays in place.

For the stop-word part, I'll factor out directory creation and stop-word writing into helpers and add buildStopWordsFile. It requires outDir and stopwordsPath, with errors naming --out and --stopwords. It then reads, creates the directory and writes. buildSegmenterData reuses the same helpers, so its output is unchanged. The summary wording and the wordsWeight comment in the header change to match the new meaning. The command-line entry that calls buildStopWordsFile still needs a look.

Tests should pin down several cases. A listed word whose characters are corpus words but whose pairs are not bigrams is kept. A word the corpus writes as a bigram pair is dropped. A numeral-plus-unit word is dropped via the number token. A three-character nr name with a frequent surname is dropped, and the same name with a surname seen fewer than five times is kept. buildStopWordsFile should produce only stopwords.txt, and it should fail with the right message when either option is missing.